The Qt host still leaves several engine hooks unfilled. Closing a structure window only hides it rather than closing it the way the shell normally does. There is no way for the engine to ask for its rulers to be redrawn, no save-file dialog, and no program version. Tests fail whenever an unwired hook is called, and anything that saves output or reports the version can't run under the Qt shell. Please wire these hooks so they behave like the rest of the shell and so tests can answer the save dialog.

Right now `CloseWindow` looks up the structure window and calls `hide()` on it directly. That skips whatever the shell does when it closes a main window, so it should go through `CloseMainWindow` instead. The main window header has also moved under `structurewindow/`, so the includes have to follow it, and the test file's include needs the same update. `DrawRulers` has no override at all. It should fetch the `MainWindow`, and if its `Ruler()` isn't hidden, ask it to `update()`. If the window isn't a structure window or the ruler is hidden, it does nothing, and that's the cheapest correct answer.

For saving, I could open a `QFileDialog` directly, but then tests couldn't answer it. Routing through `GetShellDialogs().GetSaveFile` keeps it scriptable, which is the whole point of the header comment. If `file` is null, it returns -50. If the user cancels, it returns `kUserCanceledErr`, and on success it returns 0. The starting folder is the home directory, unless the front graph window is a structure window with a file, in which case I use that file's parent directory. An untitled window has an empty `File()`, so it falls back to home. `ProgramVersion` reads `QCoreApplication::applicationVersion()` and returns "1.0.0" when that's empty.

The header needs the two new override declarations plus the one for `DrawRulers`. `QDir` has to be included. Tests should pin down several things: that cancelling returns the cancel code and leaves the path untouched, that a chosen path is written back, that the folder comes from the front window's file, that the version falls back correctly, and that calling `CloseWindow` or `DrawRulers` on a non-structure window is harmless.